The campaign test that plays a battle found in play checks that the battle was at one of the player's bases. It does this only after the game has quit, when the base tables are no longer there, so the check reads stale or empty data and cannot be trusted. The owner of the battle's base should be read and kept while the battle is live, and the test should check that saved value.

BattleOrderPlayer records what the battle showed at its first order wait. In clickUnitsAtAPoint it stores base from getUDselBase(), which is the base index plus one, or 0 at sea, along with the date and other details. The test then calls getBDnoCountry(base - 1) at the end, after the campaign run is over. By then the game has quit and its tables are gone, so the lookup no longer reflects who owned the base during the fight. The fix is to capture the owner at the same moment as the base. I add a baseOwner member next to base and fill it in clickUnitsAtAPoint only when base is non-zero, using the same base - 1 index.

baseOwner starts at 10. The test expects 0 for the player's country, so any other value works, but a value that cannot be the player's is needed here. If the battle is at sea, baseOwner stays at 10, and the existing ASSERT_NE on base already fails first in that case. The test keeps its message "a base of the player's" and now compares battle.baseOwner to 0 instead of querying the game after it has ended.